A receipt line can be saved with a room charge that no longer matches nights × price. One example is a stay lengthened to two nights that is still billed as one. Saving such a line should be refused with a message naming the line. The charge should then be recomputed so the user can check it and save again. Correct charges must still save, including whole numbers stored without decimals and fractional amounts.

At present the receipt check validates fields such as the room. It probably does not compare each line's charge with the amount formula, so a stale charge is written to the database as typed. I want the check to fail on line 1 with "第1行，房费与间夜×单价不符，已重新计算，请核对后再保存！", field StringGrid1 and column 房费. The failure should also carry a recalculate indication so the frame can run RecalcLine on that line and the cell holds the correct value when focus lands there. Refusing the save is better than silently correcting it, because the user should see that the total changed before it is stored.

The comparison has to be numeric rather than textual. "776" for 2 × 388 must pass, and so must 0.15 for 0.5 × 0.3, which means rounding the same way the amount formula does. The tests should cover three cases: the stale charge, which is refused with recalculate set; the charge without decimals, which is accepted; and the fractional charge, which is accepted. They should also assert that recalculate is set exactly when the message says 重新计算.